The page fetcher that counts a watched page's lines is too blunt. It does not honour a server's request to back off (429 or 503 with Retry-After). It never makes conditional requests, so unchanged pages come down in full every time, and compressed bodies are not handled. It can also hit one host with many fetches at once. Pages should be fetched politely and efficiently.

Right now CountPageLines follows redirects and counts lines. Any status other than 2xx becomes a plain failure with a reason and nothing more, so a server that answers 429 or 503 with Retry-After gets asked again on the very next cycle. I want PageLines to carry a waitSeconds field. It is above zero only when the server asks for a pause, and I cap it at six hours so an absurd header cannot park a page forever. The failure text should say until when and why. The watcher then reports "Not checking … yet" and skips the page. The Retry-After value may be a number of seconds or a date, and a date is read against the answer's own Date header so a skewed clock does not matter. That parsing belongs with the head reading, not here.

For efficiency I want conditional requests using remembered validators. A 304 answer returns the line count stored along with those validators. Requests also advertise gzip and deflate, and bodies are counted after decompression. Bad compressed data becomes one more failure kind in the header comment. For concurrency, the watcher's queue needs to know each page's host so that no more than kFetchesPerHost (2) fetches of one host run at once, inside the overall limit of eight. PageHost exposes that as a lower-cased host, or "" when the URL names none. Tests should pin the exact Accept-Encoding request line, the "(1 h)" wait message, that a paused page is not requested during its pause, and that each of five hosts peaks at two fetches at once.